The map program can only open a map or write the installer's uninstall settings from the command line. There is no way to turn a map, and every map reachable through its map spots, into a web site without opening the window. Users want to run `pinlore --export-html MAP.plm FOLDER`, with an optional `--overwrite` to reuse an existing site folder. This makes it possible to publish or script exports unattended.

Today RunCommandLine prints the usage and returns 0 for --help. It rejects any call with more than one argument by printing the usage to stderr and returning 1. Otherwise it opens a COM apartment, makes sure the component library beside the program is registered, and returns 0. An export needs at least a map path and a folder, so the one-argument limit has to allow an exception. I check whether the first argument is "--export-html" and, if so, skip the argument-count rejection. I still want to open the apartment and register the components first, because loading maps goes through the component runtime. Only then do I hand the rest of the arguments, plus the application directory (probably needed for the program's pin picture), to html_export::ExportCommand::Run and return its code.

I keep the parsing of the map, the folder and --overwrite inside the export command, not in this function, so this file stays a small dispatcher. The usage text gains a line for the new form and a note that the site goes into FOLDER/<map name>. Tests should pin a few cases. Plain multi-argument calls without --export-html still fail with exit code 1. --export-html reaches the export only after registration succeeds, and a registration failure still ends with the existing failure message. Whether --export-html given with no further arguments is reported as an error still needs a check in the export command.